Frame drawing misbehaves when a box has extreme values: bounds, frame width or shadow width set to huge numbers, infinity or NaN, with a dashed all-sides frame, drop shadow and cross-hatched fill. It can probably emit a runaway number of drawing commands or lines with absurd or NaN coordinates. Any input should instead yield a modest command list with sane, finite line endpoints.

The existing frame tests use ordinary sizes only. My guess is that dashed sides step along each edge by a dash length and the cross-hatch fill steps across the area. With extents near 1e300 or infinity, those loops can probably run almost forever or emit millions of segments. NaN makes comparisons false, so loop guards and clamps can be skipped without any error. I would rather sanitise the geometry once where frame drawing begins, skipping non-finite values and clipping lines to a bounded range, than patch each loop on its own.

The test should build a Box with bounds (v, -v, v, v), a yellow cross brush, all sides framed, a dashed style, and a drop shadow, with frame width and shadow width both v. It draws at scale 2 for 1e300, -1e300, infinity, NaN and 3e9. It should assert fewer than 50000 commands and that every line coordinate has an absolute value of at most 1e9. NaN fails that comparison, and 3e9 lies past the limit, so both must be dropped or clipped. SCOPED_TRACE reports the failing value, and cmath and limits are needed.